The setup page cannot create samples yet. The "Create Normal" and "Create ZIP" buttons are there, but pressing them does nothing useful. Input that should be refused, such as a duplicate sample name, gives no message. The page also keeps its own hidden copy of the sample names. That copy can drift from the real sample list in the Navigate panel. Creating a sample should check the form against the document's actual samples and explain any refusal in a message box. It should then add the new row to the Navigate list and switch to sample-data entry for the new sample.

Today `SetupPage` builds a hidden `lsSampleName` `QListWidget` alongside the two location lists. It answers `hasSampleName` from a lazily built `QSet<QString>` cache, `sampleNameSet_` and `sampleNameSetMade_`. The location lists are filled through a local `SortedUnique` helper. The page has no way to show a message, and it has no way to tell the rest of the window that a sample now exists. That is why the create buttons cannot be finished. The real sample list lives in the Navigate panel. The main window currently reaches into that panel with `findChild` on the "lsvBR" tree, and that reach-in is being removed too. The hidden widget plus cache is a second copy of data that is owned elsewhere.

Rather than keep syncing a hidden widget, I want the page to read the Navigate panel's `kolv::SampleList` directly. The window hands it over once through `useSampleList`. Until then the page points at an empty member list, so `hasSampleName` never dereferences null and behaves as "no samples". The location lists get `kolv::PreviousEntries` objects as their model, one each for `lsSpecificLoc` and `lsGeneralLoc`. Loading and adding go through those objects, so sorting, de-duplication and trimming follow one rule. The widgets only mirror them. A static `addEntry` helper adds a trimmed text unless an equal one is already there.

`createSample(kind)` takes a `kolv::SampleKind` and serves both buttons. It gathers a `kolv::SetupForm` via `form()` and validates it. Any `kolv::UserMessage` goes to `showMessage`, which maps the message icon to a `PromptIcon` and shows it through the `Prompts` object now passed into the constructor. On success the page emits `sampleCreated(row)` so the Navigate panel appends the row, then emits `sampleDataRequested` so the window shows "Enter Sample Data". `dateTexts()` exposes the three chosen dates in M/D/YYYY as stored. This probably lets the window or tests read them without poking at the calendars.

Other changes follow. `MainWindow` must pass `prompts` to the new constructor, call `useSampleList` after the panel is built, and connect both signals. The header must include `entry/sample_rows.h` and `entry/sample_setup.h` and forward-declare `Prompts`. The `QSet` include goes. Tests should pin down several cases. A duplicate name is refused with a message and no signal fires. A unique name emits `sampleCreated` with the new row and then `sampleDataRequested`. Location texts that differ only by surrounding blanks are not added twice. Before `useSampleList` is called, `hasSampleName` is false for any name. `dateTexts` formats without zero padding where the stored format expects none.